During a folder listing, the readers that open files to compute column values (checksums, pictures and the like) can fail when the process has no free descriptor (EMFILE or ENFILE). Today such a file shows up as though it had no values, and nothing says why. When descriptors run short, the listing's thread should first get a chance to release descriptors it holds and retry. A file that still cannot be opened should be reported by name with its error. Separately, reading a picture should refuse an oversized file by its size before reading any of it.

Right now ReadRegularFile and OpenRegularFile each build a ReachablePath, call ::open directly, fstat the descriptor, and reject anything that is not a regular file. The two copies are nearly identical. When open fails, for any reason, the caller just gets false or -1, so running out of descriptors looks exactly like a missing or unreadable file. In a listing the descriptors are probably held by the folder handles and the read-ahead, so EMFILE there is self-inflicted and could be relieved. The listing's row then gets no values and looks like a file that really has none.

I want the relief to happen where the open happens, and only on the thread that asked for it. So I'll keep a thread_local callback, giveBackHere, set through SetDescriptorGiveBack. Null turns it off. A helper, OpenToRead, opens once and retries only when the callback is set and errno is EMFILE or ENFILE. Before retrying it calls the callback so the owner can release descriptors. If the retry fails with the same shortage, the path and errno go onto a thread_local list, shortHere. TakeFilesShortOfDescriptors swaps that list out so the listing can name those files.

I'm keeping the mechanism thread-local and function-pointer based rather than passing a callback through every reader. That avoids touching every signature, and it keeps other threads' reads unaffected. The cost is that the setter has to clear the list, so a stale entry from an earlier listing on the same thread can't leak into the next one. One trap is that emplace_back may allocate and clobber errno. So I save errno first and restore it after, because callers may still read it.

With the open centralized, I'll fold the shared open-fstat-regular check into OpenRegular and the read loop into ReadAndClose. ReadRegularFile and OpenRegularFile then become thin wrappers, and both pick up the retry. On top of those I'll add ReadWholeRegularFile. It refuses a file whose st_size is negative or above `most` before reading anything, and it returns false with `st` already filled. The picture loader currently reads up to MaxPictureFileSize + 1 bytes and checks the size afterwards. It can switch to the new function and just keep its st_size <= 0 check. The noFollow flag stays a flag passed to OpenRegular, so behaviour for symbolic links is unchanged.

There are some edge cases. Only EMFILE and ENFILE trigger the retry; other errors return straight away and are never recorded. The retry happens once, not in a loop. A file that opens but fails fstat, or isn't regular, is closed and isn't recorded, since that isn't a descriptor shortage. Only a path that reaches the second open is noted, and its path is the caller's QString, not the ReachablePath text. Elsewhere, the listing code has to set and clear the give-back around a listing and drain the noted files into its report. The digest look-ahead seems to be getting a bound on folders held, which probably ties in, but I still need to check how it releases descriptors.

For tests, I'd lower RLIMIT_NOFILE and exhaust the descriptors, then check several things. With a callback that closes a held descriptor, the read succeeds and nothing is noted. With a callback that frees nothing, the read fails, the path is noted with EMFILE, and errno still reads EMFILE. With no callback set, nothing is noted. A new SetDescriptorGiveBack call clears the list. ReadWholeRegularFile refuses a file of `most` + 1 bytes but still fills `st`, and it accepts a file of exactly `most` bytes.